A TIFF file can hold several pictures in its directory chain, but loading it only gives back the first picture. Callers have no way to learn how many pictures the file holds. They need that count so they can tell the user about the other pages or go on to read them.

The TIFF loader today reads the first picture through ReadPictureInfo, and its directory object can Select a given index. Nothing reports how long the chain is, so LoadTiffFile's size_t return has no documented meaning tied to pictures. I'll give the directory a DirectoryCount that walks the chain from the first offset. It stops at a zero offset, at an offset it has already visited, at a directory whose entry count does not fit in the file, and at a missing next-offset field. So a looping or truncated chain counts only the directories that can be read, and it never throws. I prefer this to calling Select in a loop, because Select throws EReadError when a directory does not fit.

The loader then exposes PictureCount, which returns 0 when no directory has been read yet. The header comment says LoadTiffFile returns that count. The loader's implementation probably needs to actually return it, which I still have to check. Tests should pin down a single-page file returning 1, a multi-page file, a self-referencing chain, and a truncated final directory.